Reading an upright machine-readable zone spends more time than it needs to. For every set of candidate lines and every candidate length, each line's ink profile is measured over and over. Cells are sampled for cuts that are then thrown away, because most lines end up taking the shared cut. Squaring up a slanted zone at large scale uses OpenCV's general bicubic warp. The reader should return exactly the same readings as it does now, pixel for pixel and cell for cell, in less time, because this path runs for every candidate zone on every page.

Today `PitchRatio` calls `InkExtent`, which builds the line's column profile from the ink image each time it is called. `Lengths` calls it twice for the first line, once for each of the two lengths it compares. `PitchFits` calls it for each line at every length, until one line falls outside the bounds. `CutLineCells` then measures the same columns again to fit its cut, once for each line's own cut and once more for each line tried against the shared cut. On top of that, every line's own cut has its cells sampled from the grey image and copied into `own`. Those cells are only used when the shared cut fails for that line, or when the later own-cut checks reach it.

My plan is to measure each line's ink once per line set. I call `InkAcross` for each line and keep the resulting `LineInk`, which holds the column profile and the extent with a found flag. `PitchRatio`, `Lengths`, `PitchFits` and the `CutLineCells` overload all take this measurement instead of the ink image. `PitchFits` becomes an index loop, because it now has to pair `across[i]` with `lines[i]`. The extent has to come out exactly as `InkExtent` gives it today, so that choosing between 44 and 36 and the pitch-ratio bounds are decided the same way.

For the cells, I split fitting a cut from sampling it. `FitLineCut` sets the edges and the fit and leaves `cells` empty. That is enough to pick `fit`, the line with the smallest fit error. A small `ownCut` lambda samples a line's own cells on first use, through `SampleCutCells`. The fitted line's own cut is always sampled. Every other line starts with `cuts[i] = own[i]` and is then recut at the shared pitch, left and growth. If that recut fails, the line falls back to `ownCut(i)`, which rebuilds the sampled cut whatever the failed call left in `cuts[i]`. The two later places that classify a line alone, the low-mean check and the alternative decode, also go through `ownCut`. When `cuts[i] = own[i]` runs after the low-mean check, `own[i]` already has its cells. An empty `cells` vector serves as the "not yet sampled" marker. I rely on a sampled cut of a positive length never being empty. `FitLineCut` also has to produce the same `fit` and the same edges that `CutLineCells` would, or a different line could become the shared one.

In `TurnUpright`, `u.scale > 2` already selects `INTER_CUBIC`. For single-channel 8-bit pages I replace the warp in that case with `SampleCubic`, writing straight into a freshly created `u.grey` with its row step. Other page types and smaller scales keep `cv::warpAffine` with `BORDER_REPLICATE`. The own sampler only pays off if it matches OpenCV exactly, at the same fixed-point positions and bicubic weights and with edge pixels repeated outside the image. If it drifts by even one grey level, the ink, the line sets and the readings downstream shift.

Beyond this file, the header has to declare `LineInk`, `InkAcross`, the new `CutLineCells` overload, `FitLineCut`, `SampleCutCells` and the samplers. `InkExtent` stays for its other callers, and the image-based `CutLineCells` can probably forward to the new overload.

Tests should compare the own samplers with `cv::warpAffine` over random small and odd-sized pages. They should use maps that reach past every edge and cover the scales, slants and turns a cut makes. The bicubic sampler needs that check as well as the bilinear one. They should also confirm that the fitted edges and `fit` match the old `CutLineCells`, and that full readings on sample zones come out unchanged.